The startup code still changes into the data folder with the POSIX chdir call and includes unistd.h, so this file cannot build on hosts without POSIX headers. It should enter the data folder portably and show the same error message when it cannot.

PrepareProgram makes the screenshot folder absolute and then calls ::chdir on the found data folder. If that fails it shows "cannot enter the data folder" and returns UsageExitCode. The chdir call is the only reason unistd.h is here. The project is moving host-specific calls behind host_folder.h and host_file.h, as capture and staged outputs are doing now, so this file should stop depending on POSIX directly.

In capture, the WorkingDirectory class needs host::WorkingFolder because it has to come back to the old folder later. Here the program never returns, so std::filesystem::current_path with an error_code is enough. It already reports failure through the error variable that fs::absolute used. I'll include host_folder.h as the capture and staged-output files do. I also have to check that nothing else in this file still relies on unistd.h. A test should confirm that a missing or unreadable data folder still gives the same message and exit code, and that the screenshot folder stays absolute after the folder change.